The catalogue window's search field and its status/message label should be the text-library controls the legacy form uses, looked up by ProgID. They should not be our built-in text box and label. Today the window only ever creates plain widgets, so it never behaves like the original when the library is installed. It also gives no sign of what happens when the library is missing. Host the library controls instead. When their class is not registered, the user should get an error message once during load. The window must still open and the search must still run.

Right now `Inicio` owns `zmProcura` as a `forms::TextBox` and `lblMensagem` as a `forms::Label`. The accessors `ZmProcura()` and `LblMensagem()` hand back references. Both the tests and the preparation code call `SetText`, `Text`, `SetCaption`, `Caption` and `BackColor` on those references directly. Those members can never be absent, so nothing in the code has to think about a missing control.

What I want is for these two controls to be hosted library controls. I create them by ProgID through `AddHosted`, with the edit as `ZMTEXT.ZMTextCtrl.1` and the label as `ZMTEXT.ZMLabelCtrl.1`. Creation can fail if the class isn't registered. Throwing out of Form_Load or crashing would be the wrong result. The legacy behaviour is an error box that includes the error number 429 and ends with "Rotina -> Form_Load ZmProcura", and after that the form keeps working. So the accessors become `forms::HostedControl*`, and nullptr means missing. A small `Hosted` helper catches the failure, reports it once and returns nullptr.

I could have wrapped the hosted control inside a TextBox-like facade, so every caller keeps its reference. But that would hide the missing case and give nullptr checks nowhere to go. I prefer two free functions, `SetHostedText` and `HostedText`, that go through the default member (DispId 0). That member is Text on the edit and Caption on the label. Both functions quietly do nothing, or return empty, when the pointer is null. `HostedText` coerces the value to BSTR so that a non-string default member still reads back as text. Back colours now go through `Set("BackColor", I4)` with a small `SetBackColor` helper. Panel visibility goes through a `ShowSearchPanel` helper, which also shows or hides the field.

Every caller has to be updated. That includes `BackToSelection`, `PrepareTables`, `RunPreQueries` and `CriaTabela` in the preparation code, the screenshot renderer, and the other report tests that read `LblMensagem`. The focus-colour wiring probably also needs a look so it targets the hosted control's BackColor property. The header drops its forward declarations of `Label` and `TextBox` and declares `HostedControl` instead, along with the two ProgID constants, so tests can name the class they unregister.

Edge cases. With the search field missing, `BtnProcurar_Click` still has to show the panel. `BtnProcura_Click` must treat the empty text as "no filter", keep the full catalogue and hide the panel again. The Return key path has to clear the field and hide it along with the panel. Quotes in search text already worked through the text box and should keep working through the hosted setter. With the label missing, the preparation messages simply go nowhere.

For tests, the existing search test should assert that the field is non-null and visible once searching starts. It should also check that it is cleared and hidden after Return. The focus test should read BackColor as I4, expecting 0xC0C0FF when focused and 0xFFFFFF when not. A new test deletes the `kTextEditProgId` class tree from ClassesRoot before opening the window. It then expects exactly one box containing "429" and ending with the Form_Load ZmProcura routine text, a null `ZmProcura()`, a non-null `LblMensagem()`, and a loaded window. Finally it expects that a search restores all six catalogue rows and closes the panel.